The small routine that enables or disables a main-window menu entry by name is copied into several command modules under two names, EnableItem and SetItemEnabled. One of the copies only handles plain actions, so a submenu name passed to it is silently ignored. I want a single shared definition that every command module uses, and it should handle submenus and actions the same way everywhere. That way menu enabling behaves consistently and a future fix only has to be made in one place.

In this results-command file, EnableItem looks the name up as a submenu first through window.Menu and toggles its menuAction. Otherwise it looks it up as an action through window.Action. A name that matches neither does nothing. The selection-command file has an identical EnableItem. The loads-install file has the same body under the name SetItemEnabled in an anonymous namespace. A shared command-support header declares SetItemEnabled, which is defined in its source file. The section-definitions file has its own SetItemEnabled that only checks window.Action. So the same helper is spread across several files under two names, and one copy behaves differently.

I'll move one definition into its own small shell/ui header that sits next to MainWindow, and keep the existing name SetItemEnabled because the shared header already exports it. The command-support header doesn't really own this helper. Its declaration and definition come out of there, and the header just includes the new one so existing callers keep compiling. In this file I drop EnableItem and call SetItemEnabled in the three menu-opening handlers, for the diagram, detail and report menus. Their arguments stay as they are, including the any-selected check over model.Nodes and model.Members. The selection, loads and section files get the same treatment.

There is one behavioural edge. The section-definitions copy used to ignore submenus, and now a name that resolves to a submenu gets toggled too. I should check that none of its item names also names a submenu, which is probably the case. A test should pin down three things: a submenu name toggles the menu's action, an action name toggles the action, and an unknown name is a harmless no-op.